Money amounts are always shown with two decimals (",0.00"), because that format is written as a literal default across the grids, totals and report helpers. The program should instead show money in the session's chosen money format, the same way everywhere, so whole-unit setups display consistently.

In this header, `paraBicimi` and `TutarYazi` both default their format argument to the literal ",0.00". Every caller that relies on the default therefore gets two decimals, whatever the session wants. The same literal is repeated in the bank balance text, the report `TotalEl` and `BalanceText` defaults, and several local helpers, so the fix has to reach all of them. I'll point each default at a shared `MoneyDisplayFormat()` from money/MoneyFormat.h. A default argument is evaluated at every call, so each call picks up the current setting. A constant would be read only once.

Explicit formats stay as they are: the ",0" balances in the bank statement and the ",0.0000" rates. `TFormListeBr` also has to fall back to the session format when its own money format is empty. A test should switch the session format and check that `TutarYazi` without a format follows the switch, while an explicit format still wins.